The editor's main window gives no way to open the settings window, and sending a setlist to the Trevasko does not carry the user's own settings. The device gets a settings image built without what is saved in the settings file, so choices such as backlighting, global gain or key thresholds never reach the hardware. A button in the main window should open the settings window, already set up like the rest of the interface. Sending presets should build the settings image from the saved settings document, so the device behaves the way the user set it.

The main window tests already drive an editor against a simulated device. They plug it in, let the identity query settle, and read back the sysex images the device receives. Sending presets produces more than one image, and the last one is the settings image. The composer takes the chosen presets and a settings document, but the main window probably passes an empty document today. So the settings image is always the default one, whatever the user saved.

I want the main window to own the settings object as a child and keep it hidden at start-up. A button with object name "opensettings" should show its window. The settings widget is not a plain dialog that the button can construct on demand. The start-up passes that strip context menus from widgets have to reach it too, and it has to know the editor's mode, which starts as "hosted". That is why it should exist from the start and only be shown later. The first test clicks the button, checks the window becomes visible, checks the first key-settings widget has no context menu, and checks the mode is "hosted".

For sending, the settings document should be the one the settings layer loads from settings.json in the presets folder. The alternative is for the main window to parse the file itself at send time. I would rather not, because then two readers of the same file could disagree. One source of the document keeps the settings window, the cookers and the device image consistent. I still need to check how the settings object exposes its current document to the main window.

The test writes a document with a "Global" section and an unrelated top-level entry, "Other". It selects preset 3 in the second setlist slot (index 4 of the menu), sends, and expects exactly two images. The second image must equal what the composer builds from that preset's map and the whole document. I also assert that this image differs from one built with an empty document. Otherwise the test would pass even if the document were silently dropped. Passing the whole document, not a filtered copy, is the simplest thing to pin down. Any filtering of sections like "Other" stays inside the composer.

Edge cases: the records are cleared after plugging, so the query traffic does not count. The document is written before the editor starts, so it is what the settings layer loads, not a later edit. I need the JsonWriter, composer, settings and QPushButton headers in the test file.